The test cupsd fixture always starts with no print queues. The Consumables page tests need cupsd to already hold queues, each with a device URI and stored supply attributes such as marker levels and colours. Only then can the page's reading of supply levels from the print service be tested against a real daemon.

Today start() writes cupsd's configuration files into the fixture folder and checks only those two streams (files, daemon) before launching. Nothing seeds printers.conf, so cupsd comes up empty. The only way to get a queue would be to create one over IPP after start. But the marker-* attributes are set by a backend, not by a client, so cupsd's own saved state is the realistic place to put them. So I write printers.conf next to the other files from the queues stored through presetQueue. Each block gets Info, DeviceURI, State Idle, Type 4, Accepting Yes and Shared No, plus one Attribute line per pair.

The edge case is '#'. Colour values like "#00FFFF" would probably be read as a comment when cupsd parses the file. I escape each '#' with a backslash, matching how the service writes it. The printers stream joins the existing write-failure check. A test should confirm the preset levels, colours and names come back over IPP unchanged, and that a queue with no network address can be looked up as well.